When points are read one per line, the tool should take the forms people actually write: latitude and longitude separated by a comma, blanks or a tab, with stray spaces and line endings allowed. It should also take its own tab-separated output lines fed back, using only their first two fields. Anything else should be refused, so a mangled line is never quietly read as some other point.

ParsePoint already takes a latitude text and a longitude text and refuses anything but two finite numbers, giving a PointArgument that keeps both the values and the texts. What is missing is the step before it: splitting one line into those two texts. I'll add ParsePointLine and have it hand the pieces to ParsePoint, so the finiteness and number checks stay in one place. The returned latText and lonText must be the trimmed fields, for example "35.68" and not " 35.68 ", because the texts are probably echoed back in output.

The rule about extra fields needs care. A tab-separated line answers by its first two fields, so a full result line with elevation, DEM kind and file name, or one with "nan" and empty trailing fields, reads back as its point. Comma and blank forms must hold exactly two fields, so "35.68 139.76 12" and "35.68 139.76,1" are refused, as is "35.68,139.76\tx". An empty field between two tabs must not be skipped, and empty lines, single numbers and semicolons are refused. The test should cover all of these, with the text as the failure message.